There are two workbook fillers, TExpXLSOLE and TExportXLSModel, and each keeps its own copy of the same workbook state and helpers. That covers opening a template, closing, the "no open file" check, the zero text, the output file name, error reporting and the record of inserted text. Because the copies are duplicated, fixes drift apart between them. The old OLE-style names also leak into reports and benchmarks. I want one shared base that both fillers use, and both fillers renamed to plain names. Each must keep its current behaviour, including its own ZeroText default.

Today TExpXLSOLE and TExportXLSModel each declare the same members: m_book, m_inserted, m_isOpen, m_outputFile, m_error, a ZeroText QVariant, IsOpen, OutputFile, XCell, activeSheet, errorString and Close. Each also has its own requireOpen. The export filler's OpenTemplate checks for a missing file, picks a free "XLSTmp<n>.xls" through FreeNumberedFileName, opens the book, activates sheet 0 and sets m_isOpen. Its ReplaceValue repeats the replace, setText and record sequence inline. None of this differs in substance between the two classes, and only the ZeroText default does: an empty QString for export and "-" for the model.

I'll move that state into a common WorkbookFiller that takes the zero text in its constructor. ExportFiller passes QString() and ModelFiller passes "-". The base should offer beginOpening (close, clear the error, check the file exists), numberedOutput, readTemplate and replaceInCell. That way ExportFiller::OpenTemplate keeps only its own logic: choosing the output file, prefixing the template read error with "Sablonul %1 nu poate fi citit", and resetting ZeroText to an empty QString. It needs m_error to still hold the reader's message when it wraps it. I prefer a base class over a free helper set because the state itself is what's duplicated. I'll keep the members protected so SelectSheet and CopyRowBlock keep reaching m_book directly.

Edge cases. ZeroText must still be reset after every OpenTemplate. numberedOutput must still set the "no free name" error, since the caller now returns false silently. The includes of startup/core/files.h and interaction.h move out. The header renames mean the benchmarks and every report that uses these classes have to be updated, and I still need to check where else they are used. Tests should pin down the zero-text defaults, the missing-file and damaged-template messages, "There is no open file", and that Finish and SaveAs still refuse to replace an existing file.